The emulated-tracker launcher can only pull the tracker out: it honours the scenario's unplug time, and then the device is gone for good. Scenarios can also say when the tracker is plugged back in, but the launcher ignores that. So the console can't be tried against a tracker that disappears and comes back, which is exactly the reconnect path we need to exercise. When a scenario gives a replug time, the tracker should reappear at that time as a freshly started device, the way a real reconnection looks to the program. The header comment should describe this too.

Today, when `scenario.faults.unplugAtMs` is non-negative, `main` starts a thread that waits on the `ended` condition variable with `wait_for`, timed from the moment the thread begins. If the child has not ended by then, it calls `chip.unplug()` and `bed.unplug(device)` and exits. Nothing ever plugs a device back in. Because `wait_for` measures from "now", a second step chained after the unplug would measure its delay from the unplug, not from program start. Scenario times are better read as one timeline.

So I capture a steady-clock `started` right after the spawn succeeds. I write a small `waitUntil` lambda that does `wait_until(started + atMs)` under the mutex and returns true only if the child is still running. The thread, which I rename `plugTimeline`, waits for the unplug time and unplugs. Then, if `replugAtMs` is non-negative and the child is still alive at that time, it plugs in a device. If `replugAtMs` is not after `unplugAtMs`, the deadline has already passed and the replug follows at once, which seems the right reading. A replug time without an unplug time does nothing, because the thread only exists when there is an unplug.

The replugged device has to be a new `EmulatedFt232r` built from the same `time` and `scenario`, not the old `chip`. A real tracker restarts when it is plugged back in, and the old object has already been told to unplug. It also gets `device.address + 1` on the same port, which is what the kernel would assign. A `DeviceSpec` copy with that one field changed does the job. The new chip's handler is handed to `bed.plug`. Lifetime matters here: the handler must outlive the test bed, just as `chip` does. So I hold it in a `unique_ptr` declared between `chip` and `bed`. Because local variables are destroyed in reverse order, the bed is torn down before the replugged chip. If `bed.plug` fails, I print a message to stderr and leave the child's exit status alone, since the program under test may still report something useful. The join after the wait loop stays as it is, with the new name. I also update the header comment to mention replug times.

A test should check a few things. A scenario with both times shows the program a device that vanishes and then returns at the next address and answers like a freshly booted tracker. A child that exits before either time leaves the launcher to join promptly without touching the bed. A negative replug time keeps today's unplug-only behaviour.